The Qt form window and the form description code each carry their own private copy of a small helper. It reads a list item's sub-item text and falls back to an empty string when the index is invalid. Keep one shared version instead, so both places handle a missing sub-item the same way and a future fix only has to be made once.

Right now FormWindow::SyncControl uses a file-local SubItem to fill in the tree widget columns. It loops c from 1 up to columns - 1 and calls item.SubItems(c), turning a vb::Error into an empty string. The vbhost code that builds DescribeForm has an identical function in its own anonymous namespace. It uses it for the "files", "user" and "type" fields, at indices 1 to 3. Two copies of the same error-swallowing logic can drift apart.

I'll move the helper out of the anonymous namespace in the vbhost file and make it public as vbhost::SubItemText. It gets declared in host/form_view.hpp, which I'll need to check or update so it carries the declaration. The Qt window then includes that header and calls the shared function, and its local copy goes away. The behaviour stays exactly the same: only vb::Error is caught, and any other exception still propagates. A test should pin that an out-of-range index gives an empty string and a valid one gives the sub-item text. The tree columns and the JSON fields should still come out unchanged.